Running salvor-cli with --raid auto fails today with a message saying the build has no layout detection, so users have to work out LEVEL:LAYOUT:STRIPE:FIRST themselves. It should find the array's layout from the member images instead. That includes dynamic-disk sets whose members start their data at different sectors, as happens when MBR and GPT disks are mixed. Without this, such arrays cannot be recovered automatically.

The header already declares Smart_Mode and Get_RAID_Paramerers, but Smart_Mode's comment only names the two methods. A caller cannot learn from it what Smart_Mode reads, what it sets (bg_raid_state, missing_index), what 0x80000000 and 0 mean, or that the best candidate's first sector and stripe size are copied back into params. I am writing that contract down because the CLI's auto path will rely on it. The harder gap is that each candidate carries a single first sector. On a dynamic-disk set where MBR and GPT members sit side by side, the data starts at a different sector on each member, and one value cannot express that. Growing RaidJudgeInfo is not an option, since its 0x24-byte size is pinned by a static_assert. Instead, such a candidate gets first_sector 0xFFFFFFFF, and a separate query returns each member's start given the candidate and a member index.

That query returns UINT64_MAX for a missing member and for a pointer that is not in the current list, for example one left over from an earlier detection. Tests should cover a mixed MBR/GPT set (the 0xFFFFFFFF marker plus the right start for each member), a missing member, a stale candidate, and both return codes. The CLI's detection code still needs a look to make sure it fills each member's start from this query.